The record field rows in the phone-book style tables (the common entries, the group books and the BW entries) do not say whether a field names another record or is the key of one. The other tables are being annotated the same way so that a "where used" lookup can work out which fields refer to lines, trunks, ports or groups. Every row in these tables needs its reference nature stated: the group book's Number is the group's own key, and the entry, number and section texts refer to nothing. Otherwise these tables are misreported or left out of the lookup.

Each TFieldRow here starts with a descriptor: a name, a TFieldType, and two booleans, the second being omitEmpty. Nothing in the descriptor says whether the value identifies a record of some kind. The descriptor is gaining a reference field, filled from the refs helpers such as Own, To, Nothing, When and Parsed, with TRefKind naming what is referred to. Every table probably has to provide one so the where-used engine can walk all fields. This file has both forms of row: ones from the TextRow and NumberRow helpers, and hand-built brace initialisers in the group book.

For helper-built rows I wrap the result in WithRef, as the other tables do, rather than adding a parameter to TextRow and NumberRow. The helpers are used everywhere and stay unchanged that way. The hand-built initialisers just take a fifth member. For TGroupBook, the Number row shows s.Book plus kFirstBookGroup, which is a group number, so it gets refs::Own(TRefKind::Group). The per-entry rows from EntryRow hold dialled strings under group-qualified names, and I mark them refs::Nothing(). Entry, Number and Section in TCommonEntry and TBWEntry are indices and dial strings, not record keys, so they get Nothing too. I leave Comment as a plain TextRow. Whether the reference member has a default that makes that correct needs checking in the descriptor. If it has no default, Comment needs an explicit Nothing.

A test should build the row sets for these three tables and check that the group book's Number reports Own of Group. It should also check that no row here shows up as a reference to a line, trunk or port. A where-used query for a group number should then list the matching group book record as its owner.